The backup can archive the database while another program is writing to it, so the archive may hold a torn copy. When a copy fails, the user is not told whether the previous archive was overwritten. Backups should capture a whole database and report failures clearly.

`Connection::CompactInto` commits, releases the cursors, and runs `VACUUM INTO ?1` with the target path bound as text. If the step does not return `SQLITE_DONE`, it deletes the partial target and raises the SQLite error with the file name. The backup form is moving away from the engine. It no longer opens the database through it to settle a killed writer's journal. Instead it has the zip component copy the file while this program holds exclusive use of it, and the lock puts a half-done change back first. A VACUUM through an open connection does not, by itself, keep other programs from writing, and it would mean going back through the engine.

With that in place, `CompactInto` probably has no caller left, so I am dropping it from `Connection`. Before deleting it, I still need to check the header declaration and search for any other use, because a clean build is what proves nothing depends on it. The behaviour worth pinning down in tests lives on the backup side. A database held by another writer should give the copy-failed number. A leftover journal from a killed writer should be rolled back before the copy. A failed copy that changed the existing archive's size or time should add the previous-overwritten note.